Saving a large batch of station readings is slower than it should be. Two spots carry cost on every value. Parsing each numeric field allocates a heap buffer, and every value in every reading triggers a fresh item lookup. Consecutive readings from the same station usually carry the same items in the same order, so those lookups repeat work already done. I want batch writes and field parsing to be noticeably cheaper. Stored results must stay identical, including the rule that a field which is not a plain ASCII number reads as no value.

numeroCampo builds a QByteArray from the raw field, skipping spaces and rejecting any character above 0x7F, then parses it from constData. That means one allocation per field. A fixed 64-char std::array on the stack with a running count avoids it. If a field has more non-space characters than that, I return std::nullopt the same way the non-ASCII case does. That is a behaviour change only for absurdly long fields, and no real number needs that many digits. The rest of the parse runs off ini and fim as before, now pointing into the array with fim at ini + n. I need the array include.

In gravaLeituras, each reading resolves its station and creates its reading id. Then for every ValorItem it calls e.item(*estacao, v) and pushes {item, id, &v} into valores. Readings in a row usually come from the same station with an identical layout, so most of those item lookups repeat the previous reading's result. I keep a pointer to the previous reading, its station id, and a vector of the item ids resolved for it by position. I reuse the stored id at position i only under three conditions: the station matches, i is within the previous reading's values, and the linha at that position is the same. Otherwise I look it up and overwrite that slot. Keying on linha assumes linha identifies the item within a station. That matches how e.item is called, but I should check what fields e.item actually keys on. If it uses more than linha, the reuse test must compare those too.

I resize itensAnteriores to the current reading's size before the loop. Positions beyond the previous size always fail the i < anterior->valores.size() test, so they get a lookup and never read a stale slot. I also reserve valores as the reading count times the first reading's value count. That is only a hint, and the caller presumably rejects an empty list earlier, since first() on an empty list is invalid. I should confirm that. The error paths keep calling e.desfaz() and returning the error.

Tests should pin several cases. A field of exactly 64 characters still parses, and a longer one gives nullopt. For writes: a batch where the station changes mid-way, a reading with more values than the previous one, and one where a linha differs at the same position. In each case the stored rows must match what per-value lookups would produce.